Textures on LightWave objects load upside down. LightWave's v coordinate runs up from the picture's bottom row, but the loader passes v through as if it ran down from the top row, where the picture is actually drawn from. UVs, including per-polygon overrides and unmapped points, should come out so pictures sit the way LightWave shows them.

The loader copies v straight through. Our LWO3 fixture in lwo3Bytes() hides this: it writes each quad corner as {x, 1 - y} and the polygon override as {0.9, 0.1}, already flipped into picture space. So the file does not hold what LightWave would write. Once the loader itself maps v to 1 - v, the fixture has to hold real LightWave values: v up, the same as the quad's own y, and an override of {0.9, 0.9}. These probably load back to the same picture-space values the tests here already expect, {x, 1 - y} and {0.9, 0.1}, so their assertions likely need no edit. That is worth checking.

I put the flip in the reader, not in each fixture, because real files hold LightWave's convention. Other tests must now state the flipped result outright. Plain per-point UVs become 1 - v, and the triangle override case expects {0.1, 0.8}, {0.9, 0.2} and {0.5, 0.6}'s flip. A layer without its surface's UV map now reads (0, 1), the bottom-left corner, not (0, 0). Tests should pin down both the per-point path and the VMAD override path.